When the updater is started with something other than a plain version number, the warning shows the bad argument cut short and with control characters masked. The entry point does this with its own private copy of that trimming logic, separate from how other command-line arguments are shown. Such arguments should be shown one way throughout, and the log line, exit-code text and dialog must still agree.

Today `UpdaterEntry::run` has a file-local helper, `shown`, in an anonymous namespace. It keeps at most 40 characters, and only a longer string is cut and gets "…" appended. It also turns every character below 0x20 into '?'. When `UpdateWork::isPlainVersion` rejects `arguments.at(1)`, the helper is called four times on the same argument: once for the `lcRun` warning, once for the `ExitCode::set` text, and once in each language branch of `MsgTool::warn`. I plan to drop the local copy and call `Switches::shown(arguments.at(1), 40)` a single time. The result goes into a `const QString version` that feeds all three outputs, so they cannot drift apart. Keeping the 40 explicit at the call site preserves today's limit. I still need to confirm that the shared helper matches the local one exactly. That means the same strict "more than the limit" test, the same ellipsis character, the same below-0x20 replacement, and whether it also touches DEL or other characters. I also need to check that this file includes the header that declares it.

A test should pass a non-version argument longer than 40 characters that contains a newline. It should check that the log message, the exit-code message and the dialog text all carry the same first 40 characters, followed by "…", with '?' where the newline was. A second case should use exactly 40 characters and show the argument untruncated. The exit code should stay `ExitCode::CommandLine` in both cases.